The service client keeps its sign-in credentials (CSRF token, cookie, user, project and calibration ids) in separate fields, and the status code and message are set separately too. A request can therefore mix values from different moments. Each request should take its headers from one consistent snapshot of the session, and each exchange kind (JSON, upload, download) should get the header set it needs. Status should read as one coherent unit.

Right now, pollConversion calls buildRequestHeaders() on the client, which reads the token and cookie fields directly. On failure it records the result through setStatus(failed, text). The other request paths work the same way, e.g. getProjects, createProject and postOrder. Each reads projectId, userId or calibrationId on its own. A sign-in or project change on another thread could land between those reads, so the headers and body could disagree. I'm moving the callers to take one getSession() snapshot and pass it to a free buildRequestHeaders(session, exchange), with Exchange::json here. Writers go through changeSession. The failure path calls status.fail(text) so the code and message change together.

In the polling loop I build the snapshot on every attempt, so a refreshed session is picked up between polls. Tests should pin down the exact header strings for each exchange kind, both with and without a session. Uploads omit Content-Type. Downloads omit the CSRF token and use a capitalised Referer. A new client's getStatus() should report code 0 and an empty message.